The row and record sort tests check that output is correctly ordered, but they never check where each first key lands in the counting pass. Today a first key sent to the wrong counter can go unnoticed as long as later comparisons still produce a sorted result. The tests also never check that the sort leaves the workspace past its counters alone. The awkward first keys are not exercised either: integer range edges and minimums, signed zeros, NaNs, Real10 non-canonical encodings, and Byte prefix region boundaries. I want these pinned down so that a change to the bucket maps fails loudly.

The existing RowRecord tests build tables, call an export, and compare the returned index with a reference ordering. They also cover control errors such as a misaligned workspace and the count-one shortcut. None of them looks at the workspace after a successful call. The workspace is where the counting pass keeps its counters. Those counters decide which records are compared against each other, and for the exact buckets they decide whether the first field is compared at all.

After a successful call, each counter probably holds the end address of its bucket inside the index array. So I can read the map straight back. I put every first key into a call twice and compute the counter it ought to reach. The difference between that counter and the one before it should then be four bytes per record. For counter zero, the one before it is the index array's address. In descending members the counter index is mirrored, so the expected index is the count minus one minus the ascending index. This checks the map itself, whatever later refinement does. A sorted-output check alone cannot do that.

To compute the expected counter I write a small model of each map. For the integer types, Log_Index gives one counter per value below 2^(k+1), and after that a counter for each leading-bit position plus the k bits following it. Byte and Uint4 use it directly. Int4 and Int8 mirror negatives around a centre of 294912 and 212992. Their minimums go to counter zero, because negating them would overflow. For the floating types, negatives count down from 260096, 260097 is the zero counter that also takes exponents below the lower limit, and positives count up from 260098. NaNs and values past the upper exponent go to 0 when negative and to 520194 when positive. For Real10, a nonzero exponent with the explicit integer bit clear counts as NaN-like. The counter totals I assume are 589824 for Byte and Int4, 311296 for Uint4, 425984 for Int8, and 520195 for the floats. I assert that each computed index stays below its total, which catches a faulty model early.

A second test fills the workspace with 0x5A and sorts 1000 edge-filled records. It then checks that everything from the counter block's size, rounded up to 16, to the end of the workspace is unchanged. It also checks that the byte just before that point did change, so the test cannot pass if nothing was written.

The edge-case tests go through Expect_Sorted. Each record appears several times in a shuffled order, so they also check stability. For Int8 I pick keys around ±8192, the minimum and its successor, and a large power of two and its successor. Int4 and Uint4 get keys around 32768. Single-column members are included because their exact buckets are final after the scatter. I also place INT64_MIN explicitly: first in Inc and last in Dec. For the floats I use signed zeros, tiny and huge values, both infinities, and NaNs of both signs. Real10 adds an unnormal, a negative pseudo-denormal and a pseudo-infinity. Byte first blocks get four-byte prefixes on both sides of each region edge, at widths 4 and 8, and a case where every first key is the same prefix.

The file needs the map header. I still need to check that Real10_Slot::From and Raw, Pool, Make_Table, Expect_Sorted and Sort_With exist with the signatures I use. I also need to check the Layout field order (types, then a and b).